After a modal dialog (for example a message box or file dialog) closes, the area of the program's own windows that it covered can stay blank for a noticeable time. This happens when the caller goes straight on to synchronous work, which is most visible on a loaded machine under X11. The user sees a hole where the dialog was until that work ends. Once the dialog has gone, the covered part of the program's visible windows should be drawn again right away, before the caller continues. Giving keyboard focus back to the previous window must keep working as it does now.

Today `givingBack` runs the dialog, works out whether focus should return to the window that was active before, and calls `giveBack`. Under xcb, `giveBack` either waits briefly for the window manager or activates the window itself. It then calls `keyboardWindow(c)`, processes non-input events and waits a moment for the activation. Nothing there repaints. The expose events that tell us the dialog's area is visible again come through Qt's xcb reader thread. On a busy machine that thread may not have delivered them by the time `processEvents` runs. The caller then starts its own work with that area still unpainted, and it stays blank until the work finishes.

I plan to remember where the dialog stood and repaint that region directly. Before `run()` I keep a `QPointer` to the dialog, so that one deleted on close does not leave a dangling pointer. Afterwards I take its `frameGeometry()` so the frame counts too. If the dialog is gone, I use an empty rect and do nothing. I pass both the place and the dialog into `giveBack`. The repaint goes right after `keyboardWindow(c)` and `processEvents`. `keyboardWindow(c)` is probably a round trip, so the server should have unmapped the dialog by then, and painting earlier could draw under it. For each top-level widget, I skip the dialog itself and any window that is hidden, minimized, has no window handle or is not exposed. I map the global rect into the widget's coordinates, intersect it with `rect()`, and call `repaint` on any non-empty result. `repaint` is synchronous, and that is the point here. Relying on `update` would again depend on events that may not have arrived.

The repaint call sits inside the xcb branch, so other platforms keep their current behaviour. Whether it lies on every path through that branch still needs checking. A test should check that after a dialog returns, a top-level window under it has had a paint event for the overlap before control returns. It should also check that a dialog deleted on close, or one that overlaps nothing, causes no repaint and no crash.